For a large screenshot, the card shows up late: the picture is decoded only once the inspection runs after its delay, and decoding takes longer than that delay. Decoding should begin as soon as a file looks new, without showing or copying anything before the inspection rules pass.

Today handleNewFiles schedules inspectCandidateFile after the inspection delay, and only then does the worker decode the image. With big screenshots the decode dominates, so the card lags. I want to start a decode when the batch names the file and let the inspection pick it up. The inspection still has to apply every rule, so nothing is logged, shown or copied early. The inspection may only reuse the decode if the file is still the same version. A rewrite in place with the same size and time, a rename over it, or removal must all make it fall back or show nothing. That means recording a files::Version before queueing, plus a cancel flag. I'll keep these in a shared Prepared struct held in a QHash keyed by path, with prepare and dropPrepared helpers.

I won't decode a whole burst ahead. That would hold every picture in memory and put the first card behind the others' decodes. So prepared entries plus loads under way stay within a small cap, and files already loading are skipped. I'll expose preparedCount so tests can check that a too-old file is never prepared. Tests should cover the unchanged, rewritten, renamed, removed and old cases.